The end-to-end test for stopping a row and recognising it again only closes the program after every recognition has finished, so closing while a recognition answer is still under way is never exercised. I want the test to close during the re-recognition, confirm the question, and see the program end in order without waiting for that answer. The orderly-end check should also prove that no thread was left working at teardown. A failing assertion must not leave a request parked in the speech double, because then the double cannot stop and the run hangs.

Right now the test installs a fault selector on `speech_` that parks every request, whatever its endpoint, until `release` clears `held`. After the first answer is released, the test starts the row again, chooses the menu's second item, and waits until "recognition finished: " appears twice in the run log. Only then does it click close, confirm, and call `ExpectOrderlyEnd`, checking the Recognition request count as 3 before closing. So the close path always runs with nothing outstanding. The interesting case, closing while the program waits on the server, is not covered.

To reach that case, I re-arm the hold by setting `held` back to true under the lock before choosing the menu item. Then, instead of waiting for a second "finished", I wait until `waitingCount()` reaches 3. `waiting` counts every entry into the hold, so 3 means the third recognition request has arrived and is parked. At that point I close, answer OK, and expect an orderly end. Only after that do I call `release()` and check the Recognition count. The comment on the close changes to say the file is being recognised again and the end does not wait for the answer.

Once the hold can stay armed across the program's whole shutdown, holding every endpoint is risky. Any other request the program makes would also block, probably including ones made while it ends. So the selector looks at `request.endpoint` and returns `Fault::Normal()` for anything that is not `Endpoint::Recognition`. That matches the test's intent, since only the recognition answer is meant to be delayed.

A parked request also creates a teardown problem. If any ASSERT in the middle fails, the test returns early with a thread still waiting in the double, and the double cannot shut down. I add a small local struct that holds a `std::function` copy of `release` and calls it from its destructor, which needs `<functional>`. It is declared after `lock`, `changed`, `held` and the `release` lambda, so it is destroyed before them and its call still touches live objects. The explicit `release()` at the end then runs a second time from the destructor. That should be harmless if `release` only clears the flag and notifies, but I should confirm that.

To make "orderly" mean more, `ExpectOrderlyEnd` should also assert that the log never contains "still running". I expect the program writes that when it tidies up with a worker thread still alive, but I still need to check the exact wording the program logs. With this check, a close that abandons a worker thread stuck on the held answer fails the test, rather than passing because the process happened to exit. It applies to every test that uses `ExpectOrderlyEnd`, and none of those should leave a thread behind either.

The test then pins down several things. The close question appears while the re-recognition is outstanding, and the program keeps running until OK is clicked. After OK the program ends in order: exactly one app-exit line, the closing banner, no crash dumps, the temp folder moved, and no thread still running. All of that happens while the third answer is still held. Only after the double is released is the Recognition request count checked as exactly 3, so no extra request was issued during shutdown.